Several view and dimension source files each declare their own private copies of the geometric comparison tolerance (0.001) and of pi. If one copy changes and the others do not, the code ends up with conflicting notions of "close enough". The wanted outcome is one shared geometry tolerance and one shared pi that every file uses, with each comparison keeping its current behaviour.

In the view extents finder, an anonymous namespace defines `kTolerance = 0.001` and a local `kPi`. `MoveTargetToOrigin` uses the tolerance to skip the camera move when the target already sits at the origin. `FitParallel` uses it to guard against a near-zero tangent of half the field of view, and uses pi to turn degrees into radians. The view class, the anchor intersection code and the linear and radial dimensions each declare their own identical tolerance, and some also declare pi. I want all of them to use the constants from `orbisk::geometry`. I will bring them in with using-declarations in the same anonymous namespace, so every call site keeps a short name.

The shared tolerance needs a look to make sure its value is still 0.001. If it is, no comparison moves. Otherwise thresholds in camera fitting, field-of-view changes and dimension leader placement would all shift without warning. The dimension files also have local `Unit` helpers, and the radial one has local `DrawLine` and `kAllPlanes` helpers, which probably come out because an equivalent now lives elsewhere; those call sites need checking. Existing tests of view fitting and dimension text should pass unchanged. A check that the shared tolerance equals 0.001 would pin that down.